CHAR blank-padding is done twice: once when a value is stored into a column and once in the text cast. The two copies have drifted apart. The cast pads before it checks for empty text, so an empty value cast to a CHAR of some length comes back as a string of blanks instead of NULL. Storing the same value into a CHAR column gives NULL, as Oracle's "'' is NULL" rule says it should. I want both paths to pad CHAR text the same way, to the type's length in bytes, and to treat empty text as NULL in both.

Today `store` handles 'C' and 'V' kinds by getting a byte pointer and a byte count. It takes these from the SQLite value directly for text, and otherwise from the UTF-8 of `textOf`. It returns NULL for zero bytes and raises 12899 when the bytes exceed `maxLength`. Then a VARCHAR2, or text already at least `maxLength` bytes, is returned as is. A shorter CHAR is copied into a `sqlite3_malloc` buffer of `maxLength` bytes, filled with spaces and handed over with `sqlite3_free`. `castText` does its own version. It raises 25137 when the text is longer than the length and appends blanks to a QByteArray when the kind is "C". Only after that does it check `isEmpty`. That ordering is the bug: empty text cast to CHAR(n) with n > 0 is no longer empty by the time of the check, so it comes out as n blanks and not NULL.

I'll move the padding into one helper, `resultBlankPadded`. It takes a QByteArrayView and a byte count. If the text is already at least that many bytes, it returns the text with SQLITE_TRANSIENT. Otherwise it allocates that many bytes, copies the text, fills the rest with spaces and passes ownership to SQLite. A count of 0 means "as is", so VARCHAR2 and CHAR without a length use the same call. Taking a view lets `store` keep reading text values in place with no extra copy. It also lets `castText` pass its QByteArray, which can now be const because nothing appends to it. In both callers the empty check and the length errors stay before the call. So `castText` returns NULL for empty text no matter the kind, and only non-empty text reaches the padding. I could have just moved the `isEmpty` check above the append in `castText`. That would leave two padding routines free to drift again, and the cast would still build a padded QByteArray only to copy it once more.

The padding counts bytes, not characters, and the comments should say so once on the helper. A CHAR(5) holding a two-byte character plus one ASCII character takes two blanks. Text exactly as long as the limit must not be touched, which the >= comparison covers. Text longer than the limit never gets there, because both callers raise first. The allocation failure path keeps reporting nomem. For non-text values in `store`, the view points into `converted`, which lives until the function returns. SQLITE_TRANSIENT copies the bytes in time. In the padded case the memcpy runs before `converted` goes away.

The other callers of `store` and `castText` keep the same arguments, so I don't expect further changes there. Whether some path ahead of `castText` already turns '' into NULL still needs a look. If one does, the visible difference may only show for values that reach the function as empty text.

Tests should cover these cases. An empty string cast to CHAR(3) is NULL. 'ab' cast to CHAR(4) comes back as 'ab  '. A multi-byte character in a CHAR column gets fewer blanks than its character count would suggest. A value exactly at the CHAR length comes back unpadded and unchanged. VARCHAR2 is never padded. A CHAR over its length still raises 12899 on store and 25137 on cast. A number stored into a CHAR column is written Oracle's way, with .5 and not 0.5, and then padded.